A software-rendered surface has no way to get a depth buffer today, so nothing that needs Z testing can draw into it. Callers need to switch a per-surface depth image on and off. When on, it holds 16-bit values and matches the surface's size. Asking for the state it already has should succeed. An unknown surface should be refused.

Right now a surface record, which LookupSurfaceData returns, has no depth storage. Nothing lets a caller request one for a software body, so depth testing has nowhere to write. I want one toggle, SetSurfaceDataZBuffer(handle, on), that allocates or frees a zImage inside the record. It returns 0 on success and -1 if the handle does not resolve. The image uses the 16-bit depth layout and takes its width and height from the colour image. Turning it off clears the image so its magic goes back to 0, which is how the record marks an image as not present. Asking twice for the same state is a no-op that returns 0, so it does not reallocate or leak.

The test goes in LockDepth, after the lock/unlock balance checks, and reuses the 4-wide surface created there. It should check that the layout is kLayoutDepth16 and that the width is 4, and that a repeated enable still returns 0. After disabling, magic should be 0. An offset handle that resolves to no record should get -1. The record struct needs the new zImage field. The record's teardown code probably also needs to free a depth image that is still attached, and I still need to check that.